The simulation view draws no tool at the tool position. DrawTool is a stub, and the body and tip textures (bitmaps 141 and 142) are never loaded. InitGL only sets global texture parameters for models that do not exist yet. The view should draw the current tool's model at the tool position, textured the way the models expect. It should fall back sensibly when the document has no tool slots. Texture resources must be cleaned up properly when a context is replaced or the view is destroyed, so nothing leaks across windows.

Right now initializeGL drops the old picture, resets m_depthCopy, and watches the new context's aboutToBeDestroyed signal so it can release the picture. Then it calls InitGL. At the end, InitGL sets GL_DECAL and linear/repeat parameters on whatever 2D texture happens to be bound, because the comment expects tool models to arrive later. DrawTool exists but draws nothing. So there is no tool on screen, and the texture state is set for textures that were never uploaded.

I want the tool drawing and its texture handling in a file of its own, so the stub DrawTool comes out of this file. InitGL stops setting loose texture state and hands off to InitToolTextures. That function makes the texture objects for the context that was just created, and it fills the texels only once. The texture parameters belong to each texture object, not to whatever is bound globally. That is why I am dropping the bare glTexParameteri calls instead of keeping them next to the new setup.

Texture objects live in one context, so they have to be freed with it. The aboutToBeDestroyed handler has to stay a direct connection, because ReleaseToolTextures needs to make the context current again to delete the textures. It now calls ReleasePicture and then ReleaseToolTextures. The destructor also has to call ReleaseToolTextures, because the context dies with the QOpenGLWidget part of the view, after this part of the object is already gone.

One edge case is a second top-level window giving a new context: the old objects must go before new ones are made. Tests should check that the textures are deleted exactly once, whether the context or the view goes first. They should also check that a view with no tool slots draws the default marker.